The convert command's test suite breaks whenever the help wording changes, because it pins exact help phrases and a number. The wanted outcome is that this suite checks conversion behaviour only, so help text can be edited freely without failing it.

Today `HelpExplainsTheCommand` runs `Convert({"--help"})` and expects exit status 0. It then requires the output to contain "--tile", "--report", "Exit status", "cause:" and "171". It also launches the top-level `QUORBEL_LVL` binary with `--help` and looks for "convert". That ties the fixture to exact prose, including an unexplained number and the top-level program's listing. So any rewording of the help text, or a change to how the top-level help is laid out, fails a suite whose other tests are about tiles, reports and signal safety. Relaxing the needles would still leave help checks in the wrong place. Deleting the test keeps `ConvertCommandTest` focused on conversion.

Whether help output needs its own coverage elsewhere, and whether anything else depends on "171" or "cause:" appearing in help, still needs a look. Nothing else in the fixture relies on this test. The neighbouring tests, such as `ASignalLeavesTheOutputWholeOrAsItWas`, stay as they are.